The "choreography" mode of this program should print the choreography and interface tools (choreo_* plus ui_find and ui_tree) exactly as clients receive them from the tool catalog. Today it prints the group's own list. Once the group supplies catalog entries instead of finished tool definitions, that list no longer fits here.

Right now the "choreography" branch of main passes ChoreographyTools() straight to wn::automation::ToolListJson. That works only while the group returns a std::vector of ToolDefinition. The group's header is changing so that ChoreographyTools() returns a span of ToolEntry. The catalog's order list now covers every position, so the catalog places these eleven itself. The group no longer hands out ready definitions, and the per-schema accessors such as ChoreoLoadSchema leave its header.

I could convert the entries to definitions here. That would copy the catalog's assembly and could drift from what clients actually see. Instead I take the last ChoreographyTools().size() entries of ToolCatalog(), which is the same slice the tests now use. The iterator offset gets a cast to std::ptrdiff_t. This depends on the group staying at the end of the catalog order. The test that checks all eleven names in order should catch it if that stops being true. Validate() and the other modes may still use the removed schema functions, so they need a look.